Loading a large net file spends too much time and memory on XML attributes. A net has hundreds of thousands of them, and today each one is allocated on the heap on its own. Loading should get cheaper while the document model keeps its current behaviour. The load benchmark should also measure only the read, not the time taken to free the document afterwards.

Right now TvelXMLNode::Attributes is a vector of unique_ptr<TvelXMLAttribute>. AddAttribute makes a separate heap object for every attribute and returns a reference through the pointer. GetAttribute walks the pointers and returns attribute.get(). With hundreds of thousands of attributes per net, that means one allocation and one indirection each, on load and again on teardown. Attributes are small name/value pairs and nothing keeps a pointer to one across a change to the node, so I'll store them by value in a plain vector. AddAttribute emplaces in place and returns back(). GetAttribute returns the address of the element it matches. Children stay as unique_ptr because nodes point to their parent.

The catch is that pointers or references into the vector are now invalidated by a later AddAttribute. RewriteAttributes already copies name and value out before it calls ClearAttributes, so it is fine, but other callers that keep a pointer from GetAttribute probably need a look. Every user that wrote attribute-> has to switch to attribute.: the writer's WriteStart, the escape and rewrite helpers, and the test helpers. In BM_LoadNet I'll move the host out of the loop and pause timing while the document is reset. Tests should check that attribute order and lookup by name are unchanged and that the written output is identical.